In the search path editor, a folder typed into the folder field is lost unless the user presses Add first. Pressing Enter in the field, or clicking OK, closes the editor and drops the folder. A typed, unlisted folder should be added the same way Add does it, with the usual missing-folder question. If the user declines, the editor should stay open.

Today editFolderChange enables AddButton when the field holds text that PathList does not contain. Nothing but AddButtonClick adds the field's folder to the list. Enter in the field falls through to the default OK button, and OkButtonClick only writes the position and LastDir when Reg is set. So the caller takes back PathList without the typed folder. I want the check "field not empty and not in the list" in one place. I also want one helper that runs AddButtonClick and reports whether the folder is now listed. If the user answers No to "does not exist, continue?", it is still not listed. I reuse AddButtonClick rather than inserting the item directly, so the question and the button states behave as before.

The folder field needs a key-down handler. Unshifted Enter is consumed only when there is a typed folder; otherwise it still reaches OK. OkButtonClick adds first and, when that is declined, sets the modal result to mrNone and returns before the registry writes. Tests should pin down several cases. Enter adds and keeps the form open. A second Enter confirms. OK with a declined missing folder stays open with the text still in the field. A later OK adds the next folder and closes.